The device wizard can download flights and reset or shut down the recorder, and that is all. Pilots still have to leave it to move waypoints and tasks to or from their recorder. They also cannot send it a flight declaration, even though the declaration page already exists for signing unsigned flight files. The wizard should offer waypoint, task, combined waypoint-and-task and declaration transfers. Downloads should go either into the program's active waypoint file or into a saved file. Uploads should be checked against what the recorder can hold. The downloaded-flights list should also be sortable, newest first by default.

Today the wizard's page set is the first page, the flight page, the download progress page and the declaration page. The declaration page only fills the missing security record of a downloaded file. Its task is kept as plain text in FDeclTaskLines, a QStringList taken over from the file's lines. That is enough to write a record back out, but there is nothing to show, edit or check. Once the declaration has to be uploaded to a recorder, the task must be a real object. So I am replacing the string list with a TTask the dialog owns through a unique_ptr and showing it in a route edit frame. A Task button picks one of the active waypoint file's tasks into it.

For waypoints and tasks I want every transfer to pass through the device's own containers rather than writing straight into the program's files. The worker reads into the device's containers; states 10 and 12 cover waypoints (with or without tasks) and tasks alone. After that the pilot decides on a page whether the data joins the active waypoint file or goes to a file. Uploads run the other way: they take from the active file or from a file on disk and are compared to the recorder's limits first. The recorder's limits may arrive while a container operation is still running, so I need a flag that holds that answer back until the operation ends. I also need a second flag marking that the worker is currently filling the containers.

The wizard must not depend on the main window's classes directly. I am adding three static hooks, in the same style as the existing PilotPicker. One gives the active waypoint container; with no hook set, it falls back to the main window's waypoints. One refreshes the open waypoint and task lists after a download lands. One runs the save dialog and returns a name and a format code. Tests can replace the save-dialog hook so they never block on a real file dialog. The constructor restores the last format from the settings' save filter index when it lies between wfkQzp and wfkJson, and otherwise uses wfkQzp. FSaveCode holds that choice.

The UI needs three more pages, one each for waypoints, tasks and the download/upload selection. It also needs a waypoint list frame, a route list frame, an append check and a database-or-file radio pair. A file combo with a browse button, count panels for the upload side, and "use code" checks for the waypoint, task and declaration views complete the set. The action table has to list the seven new actions, in list order, between the flight download and reset. The flight list gets a sort column and order that default to the date, descending. Sorting has to keep each row's entry lookup intact, so it goes through its own method rather than relying on the tree's built-in sort.

The edge cases I care about are these. A download cancelled at the save dialog must leave the active file untouched. Appending should be kept distinct from replacing. An upload that exceeds the recorder's limits must be stopped before anything is written. A declaration with an empty task still has to behave sensibly, and ClearDeclaration should reset the task and not just the text fields.

Tests should pin down several things. Each new action appears in list order. A waypoint download goes through the save-dialog hook with the remembered format. An upload larger than the device's limits is refused. The Task button copies the chosen task into the declaration. The flight list starts newest first and keeps rows mapped to their entries after re-sorting.